The JPEG and HEIF readers each carry their own copy of the rule for when an embedded thumbnail may be decoded in place of the full photo. The rule is that the thumbnail covers the requested size and matches the photo's proportions to within a pixel. Keeping two copies in step by hand invites them to drift apart. The rule should live in one place, shared by every reader that previews from an embedded copy.

Today thumbnailCovering in the JPEG source reads the header of the EXIF copy and works out a skew. The skew is the copy's width times the photo's height minus the copy's height times the photo's width, computed in qint64. The copy is rejected if it is narrower or shorter than wanted, or if the absolute skew exceeds the larger side of the photo. The HEIF readPreview repeats that arithmetic word for word against m_size and atLeast. I am moving the test into a free function, copyServes(copy, picture, wanted), declared in ImageFormat.h beside readWhole and defined in ImageFormat.cpp. A helper only the JPEG class could reach would not serve HEIF. Both call sites then become a single call, <cstdlib> moves to ImageFormat.cpp, and the long explanation moves to the header, so the per-format comments shrink.

The boundaries must stay exact. A copy exactly equal to wanted passes. A skew equal to the larger side of the photo passes, and anything over it fails. The 64-bit product must not overflow for large pictures. Existing behaviour should be unchanged. A unit test of copyServes should pin down the equal-size case, skew exactly at the limit versus one past it, letterboxed copies, and a rotated copy with swapped proportions.